Today the only way to give a natural gas by composition on the command line is to type every mole fraction into --slate by hand. A laboratory analysis usually arrives as a CSV, TSV or text table with a header, names like "Methane (CH4)" and a lumped C6+ line, so someone has to retype and split it first. The size command should take an analysis file through --analysis and treat it exactly like the equivalent --fluid GasMF --slate. C6+ should be split by a default or by user-given shares. A sum off 100 % should still run but be flagged, and a bad file should be refused with its name and the offending line.

At present a command-line job gets a natural gas by composition only through --fluid GasMF with --slate. SetSlateText now hands the parsed slate to EnterComposition on the job. There is nothing that reads a laboratory table. The Fluids page is gaining file-import and clipboard-paste buttons that use a shared analysis reader, so the CLI should use the same reader rather than have its own parser. Then a file, a paste and a typed slate all come to the same mixture.

I am adding an --analysis option to the job options. Its handler reads the file with ReadAnalysisFile and passes the resulting slate to EnterAnalysis. C6+ is split by kHexanesPlusSplit unless --c6-split gives three shares. The split is a plain request field, not a job option, because it only makes sense when an analysis is read, and options are processed in order. If it were a job option, giving --c6-split after --analysis could be ignored. Reader failures are thrown as BadInput, prefixed with "--analysis: " or "--c6-split: ". That way the message says which option went wrong, and the reader's own text names the file and the line.

The test should pin down four things.

First, equivalence. An analysis file gives JSON equal to that of the matching --slate. The file is a TSV with a header, "Methane (CH4)", "Carbon dioxide" and C6+ = 2 %. The matching slate splits that 2 % as nC6=0.0094932, nC7=0.007068, nC8=0.0034388, and the comparison is run with --set Qbmax=400.

Second, --c6-split. With "50,25,25" the result matches a slate with 0.01/0.005/0.005, and the split is given before --analysis on the command line.

Third, a short sum. A file summing to 99 % is accepted, and the checks array then holds exactly "composition". Nothing is scaled.

Fourth, refusals. Each exits with status 1, and stderr contains:
- for a file that names C2 twice ("C2" and "ethane (C2H6)"): "line 3: C2 is given again (first on line 2)";
- for a path that does not exist: "the file cannot be read";
- for a two-share split: "the C6+ split needs three shares".

The files are written under QV4_BINARY_DIR and removed afterwards. They are written in binary mode so the TSV keeps its exact bytes. The refusal cases run through RunCliLine with shell-quoted arguments, because those runs need to see the exit status and stderr.